The Controls screen and the options file still let some key bindings go wrong. If fullscreen takes the help's F1 in a swap, the help ends up with Alt+Enter, but Alt should belong to fullscreen's key alone. Pressing Defaults while a row waits for a key leaves that row waiting. The repeats of the Enter that opened a row can be taken as that row's new key. And an options.txt in which two lines name the same key or button loads both, so two actions share one input. Each of these should leave the bindings sensible, shown correctly and saved correctly.

Fullscreen's default key is Alt+Enter and the help's is F1. When a key taken from another action is swapped, the other action receives the whole chord the taker had. So if fullscreen is captured with F1, the help inherits Alt+Enter. Alt is meant to be fullscreen's modifier only, so the other action should get the bare key, Enter. That holds in every direction of the swap: when fullscreen takes the swig's Space, the swig gets Enter. When the help takes fullscreen's F11, fullscreen gets F1 back. The rule belongs in SetKey itself, not in the screen. Then the screen's captions, the saved text and a reload all agree, and the bindings tests can check SetKey directly.

On the screen, I want one test that goes the whole way through. It calls Capture(7) for fullscreen, presses F1, and checks that the screen asks before anything changes and that its status mentions Alt+Enter. Then it clicks cmdSwap. After that, row 5's cmdKey should read "Enter" and row 7's "F1". SaveOptions should write "key-help=Enter" and "key-fullscreen=F1" after the volumes and the fullscreen flag, and LoadOptions should give the help a plain Enter chord.

Clicking cmdDefaults while a row shows "Press a key" resets the bindings, but it probably does not end the capture. If the capture stays open, the next key press would still be bound to that row. Defaults should end the wait. The test opens the capture on row 2, clicks Defaults, and expects Capturing() to be empty. Row 2 should show "Left" and "D-pad left", and a following W should change nothing, so the bindings stay equal to a default KeyBindings.

The held Enter is a timing problem. The Enter that chooses row 0 stays down. The scripted hold in the test lasts from t+10 to t+900 and starts repeating at t+510, and each repeat currently looks like a fresh press to the capturing row. The fix should ignore repeats of the key that opened the capture until it is released. I would not add a delay after opening, because a delay would also swallow a real, quick first press. The test asserts that row 0 is still capturing with "Press a key" after the hold and that the bindings are untouched. After that, W binds Up and the capture closes.

For options.txt, two lines naming one key or pad button should resolve the same way whatever their order. The action lower on the Controls screen gets its default back. Up keeps D over Right in both line orders, the help keeps Q over leave, and the swig keeps the pad's West over the help. The other order for the same pair is the real edge case, because a reader that lets the later line win would pass one order and fail the other. After every clash, KeyUser and PadUser should report no second user for any action's key or button. It is probably worth checking that a damaged entry still falls back to that action's default alone.

The bindings test needs a case table for the Alt rule. Each case should give the action's chord, the other action's chord, the key names, the exact BindingsText, and a round trip through Read. Elsewhere, P and Pause should stay the pause only while no action owns them. That keeps the reassigned keys consistent with the game screen, and the keyboard tests need a look to confirm it.